Writing a deeply nested document with indentation on is far too costly. Each line break is followed by one tab per level of nesting, so the output grows with the square of the depth. Generating fresh namespace prefixes also restarts its search at "ns1" every time, so it gets slow once many prefixes are bound. Indentation should stop growing beyond a configurable depth, 32 by default with 0 meaning no limit, in the writer and in the format command. Prefix generation should not rescan numbers it already knows are taken.

At present AppendLineBreak writes a newline followed by exactly `depth` tabs, so a document nested n levels deep gets quadratic indentation. I am giving the writer a maximumIndentDepth that defaults to 32 and is set through a new virtual SetMaximumIndentDepth on the interface. The line break then caps its tab count at that value, and 0 disables the cap. The format tool's Layout writes its own line breaks through RawCharacters, so it needs the same clamp, fed from FormatOptions and a `--max-indent` option. An edge case is that depth equal to the maximum is still written in full. Only depths beyond it are clamped.

NewPrefix is a const method that loops from 1 and probes UriOf for each "nsN", which makes generating many prefixes quadratic too. I am turning it into a non-const method that resumes from a prefixNumber member. Within an element, bindings are only added, so every number below the cursor stays bound. When an element ends, its bindings go away and the invariant could break. To handle that, StartNamespace pushes the current number onto outerPrefixNumbers, and GeneralEndElement pops it back after CloseElement. ProcessNamespaces resets both. I am exposing GetNamespaceScope so tests can inspect bindings. Tests should check clamped tab counts, the 0 case, and that prefixes are reused correctly after an element closes.